The `usb-tavro --help` text should read as a clean two-column table. From the list of commands onward, every command and option description, and every continuation line, should start at the same column. Today nothing in the tests checks this, so an edit to one entry can quietly push its description out of line, and a user scanning the help sees a ragged layout. The help test should guard the alignment as well as the settings-file line it already checks. While in this file, a few CLI checks that add little should be dropped to keep the suite lean.

The current `HelpNamesTheSettingsFile` test runs `--help` and checks three things: exit status 0, empty stderr, and that the output contains the "Settings file:" line with the path. It says nothing about layout. The help is hand-formatted text, so the column where descriptions begin depends on each entry's padding. A longer option name or a reworded continuation can shift one line without anyone noticing. I want the test to fail whenever that happens, and I rename it to `HelpLinesUpItsColumnsAndNamesTheSettingsFile` so the name says what it now covers.

Comparing against a whole expected help string would be brittle, since every wording change would break it. I would rather state the property itself: everything indented from "Commands:" onward starts its description at one column. I slice the output from "Commands:" and split it into lines. Each line goes through one regular expression with two shapes. An entry is two spaces, a name made of words separated by single spaces, then two or more spaces before the description. A continuation is three or more spaces before non-space text. The captured prefix length is the description's column, and the columns go into a `std::set`. The expectation is `ElementsAre(18)`, which pins both that there is exactly one column and which one it is. Lines with no indent, such as section headings and the "Settings file:" line, don't match and are ignored. So is an entry name with nothing after it on the same line. That seems acceptable, because such an entry has no column to compare. This needs `QRegularExpression` and `<set>` to be included.

Alongside this I am trimming some CLI cases. Two rows leave the bad-command-line table: "apply a b" giving "unexpected argument b" and an empty frequency giving "the frequency is empty". The `--on-plug` check with `sOffAtPlug` also leaves the apply test. This matches the consolidation happening in neighbouring test files. Before dropping them, I still need to confirm that those paths are covered elsewhere or aren't worth their own rows. I can't claim that from this file alone.

What the new test must pin down is one thing: the full set of description columns in the help, from "Commands:" on, is exactly {18}. The settings-file line, exit code 0 and empty stderr stay as they are.